The blending code for 24-bit bitmaps is being restructured so that cross-fades and section paints run faster. The region blend should treat rows that fill their stride exactly as one continuous run, and otherwise walk the rows one by one. That makes it easy to touch padding bytes by mistake, or to skip real pixel bytes at row ends. I want tests that prove every pixel byte is blended and that the padding bytes past each row stay untouched. The test name for the one-product blend should also state plainly what that test checks.

Today BlendRegion walks the destination rectangle's rows from last to first. For each row it works out both row pointers from the row origins, the strides, the rectangle tops and the lefts, then blends DestRect.Width() * 3 bytes. A self-blend keeps that backwards order, because a later step reads bytes that an earlier step may have written. Two separate bitmaps can be walked top down instead. When neither side has padding, the rows can be merged into a single run of Bytes * Rows. That shortcut only holds when both DestStride and SourceStride equal Bytes. If the check is wrong, the blend either covers padding or drops the tail bytes of each row. The existing formula test only compares BlendByWeight with the formula for single bytes, so it does not check row coverage.

I add a test over two widths. Four 24-bit pixels make 12 bytes, which exactly fills a row whose stride is also 12, so that case takes the single-run path. Five pixels make 15 bytes with one byte of padding, so that case takes the per-row path. I fill every byte up to Stride() in both bitmaps with distinct patterns and copy the destination first. After BindPair and BlendRegion with Weight 77, every byte below width * 3 must equal (d*77 + s*178 + 127)/256, and every byte at or past it must be unchanged. The weights add up to 255, which matches the full-integer formula used elsewhere. Three rows make sure the stride arithmetic is exercised beyond the first row. SCOPED_TRACE labels the failure with its width.

I rename the old formula test to say that the 16-bit blend matches the formula computed in full integers. The old name, "the one product", no longer describes what the test checks.